The screenshot test suite captures the main window, calculators, the progress window and the about box. It has no images of the diver's own windows: the diver profile with each of its five tabs, the certification editor (for a new certification and for an existing one), and the settings window with its dive-log and program-updates pages. The documentation and the visual-regression review need current pictures of these screens, and they should show believable content: a filled-in diver, a couple of certifications, a web login and some logged dives, not empty forms.

The screenshot test class already follows a set pattern. A slot and its `_data` companion run once per row. Each run builds a fresh `TestDatabase`, fills it through helpers such as `prepareLogbook` and `addDives`, shows a widget, waits with `qWaitForWindowExposed` and hands the widget to `saveScreenshot` under a row name. None of the diver windows are covered yet. I want three new data-driven tests: the profile dialog page by page, the course/certification editor, and the settings window.

All three need the same realistic diver, so I'll put the data into one file-local helper, `prepareDiver`, inside an anonymous namespace. It reuses `prepareLogbook` and `addDives` so the experience tab has dives to count. It then calls `engine::subRecalculateLogbook(0)` so the derived totals are current before anything reads them. On top of that it updates the single `tblDiver` row with the personal fields, the web-login fields and the web addresses. The country is picked by name through a subquery, so I don't hard-code an ID. The date of birth goes through `platform::daytime::fromDate`, so it is stored the way the app stores dates. The password is stored through `platform::protectSecret`, because the profile's web-login page reads the stored value back through the matching routine and would otherwise show nonsense. Two `tblDiverQualification` rows give the qualifications tab something to list. They use qualification IDs 2 and 4 with serial certificate dates. I'm assuming those IDs exist in the seeded catalogue; that needs a check against the fixture. After the writes, `qryDiver` and `qryDiverQualification` must be reopened, or the dialogs will show the values cached before the update.

For the profile, `TfrmDiver` takes the context and an opening time. I pass `platform::daytime::now()` the same way `ShowDiverProfile` does. The constructor resets `pages` to index 0, so the test must set the page after construction and before `show()`. That also means `pages` has to be reachable from the test, which I need to confirm in the header. The five rows map indices 0–4 to the details, qualifications, experience, web-login and sharing tabs. I deliberately don't call `subClearButtonSelection`, since only the `exec()` path needs it.

For the certification editor, `TfrmCourse` is constructed with the context, a bool and a qualification ID. I use 0 for a new certification and 4 for one of the rows I inserted, so both the empty and the populated forms are captured. The bool is passed as true; I should confirm what the flag means in its constructor, probably level courses versus specialities. ID 4 needs to match that mode.

For settings, `TfrmSettings` gets two pages: the dive log and program updates. The dive-log page shows the previous bottom time, so that test also sets `Diver_Previous_BT` to 1565 and reopens `qryDiver` again. That value should render as a plausible carried-over total. Its `pages` member also has to be accessible.

The file needs includes for the three form headers, `platform/secrets.h` and `QTabWidget`, since the tests call `setCurrentIndex` on the page widgets. What the tests pin down is that each window constructs cleanly against a populated database, shows the requested page and becomes exposed. Any failure surfaces at the `QVERIFY`, and the named PNGs are the artifacts reviewers compare.